The environment variables dialog exposes every one of its widgets as a public member pointer: the tab strip, each list, each Add, Remove and Edit button, the option buttons, the script-log fields and OK, Cancel and Apply. That only exists so the tests can reach in, and it lets any caller change the form's internals. I want those controls private. The tests should find each control by the object name it already carries, and they should keep checking the same behaviour as before. Then the dialog can be changed without breaking its callers.

Right now the header declares about thirty-five public pointers, from sstCGI to cmdApply. The constructor assigns each one as it builds the form, using the file's own MakeList and MakeButton helpers, and the tests use them directly: dialog->lstvSetCGI, d.cmdAddSetCGI->click(), dialog->txtScriptLog->setText(). Every widget already gets an object name that matches its member name through setObjectName. So the names the tests need are already on the widgets, and the public fields are just a second path to the same objects.

The header should keep only what the class needs after the constructor finishes. The in-place list handling and GeneralList() still use lstvPassCGI, lstvUnSetCGI, generalLists and the four general lists, so those become private members. Everything else, lstvSetCGI included, becomes a local in the constructor. The forward declarations for QLabel, QLineEdit, QRadioButton and QTabWidget can go. QStackedWidget and QTreeWidget stay. GeneralList() stays public, because the tests compare its result against the list they look up by name. While I'm in the constructor I can use the shared form-building helpers for the tab strip, the column lists and the buttons instead of the local copies. That also lets me drop QHeaderView and tuple, and the bare help number can become a named help id.

I could make the tests friends of the dialog, or keep an accessor for each control. Both would keep a list of widgets in the header, which is the thing I want gone. Looking controls up by object name ties the tests to the names the form already declares. The test fixture probably already has a typed lookup, ControlOf<T>, and a Click-by-name helper, because the advanced server settings tests are moving the same way. I'll use those here rather than write new ones.

Most of the test edits are mechanical. The one that needs thought is RemoveTakesTheRowBeingTypedAwayOnce. Its Case table held widget pointers read from the dialog. It should hold the three names as const char* and look each control up inside the loop. SCOPED_TRACE can take the add-button name directly instead of reading objectName(). The ancestor check only needs a QWidget, so an untyped lookup is enough there. In ListEditing, the nested entry dialog's CmdCancel is also reached through a public member today. It should be clicked by name too, which probably means EnvVariableEntryDialog has public fields that could get the same treatment later. A list that tests once kept in a local variable, such as unset in ListEditing, can still be looked up once and held.

A typo in a name no longer fails at compile time. It only shows up when the test runs, and how clearly it shows up depends on what ControlOf does with a missing or mistyped control. I should check that it fails loudly instead of returning null into a dereference. The type parameter also matters: asking for a QTreeWidget where the name belongs to something else should fail rather than quietly cast. The names written in the tests must match the setObjectName strings exactly, including CmdCancel with its capital C.

The tests should pin down the same things as before and nothing less: the rows loaded with every parameter, the saved lines for each edit case, list editing with blank rows dropped, remove during in-place typing, Browse enabled only when the server is local, the syntax check, and a typed line break being refused. If all of those pass unchanged apart from how they reach the controls, the narrower header has cost nothing in coverage. A build of the production code confirms that nothing else still reads the removed fields.